Saving a long batch of ledger rows on the server is slow: every append waits on its own round trip before the next one goes out, and a batch run of thousands of charges pays that wait every time. The rows of one save should go out without each one waiting. The save must still behave as it does now. If the engine refuses one row, the error has to say which row of the save it was, and nothing of that save may be kept. The rows must be readable before the commit, and their entry numbers must never be handed out again later.

Today `Table::append` stamps dates and runs `insertSql_`, which on engines without native autoincrement carries a RETURNING clause for the identity and the autoincrement field. So each row needs a reply before the caller can go on. A batch of N rows costs N round trips, which is what the store benchmark compares against raw libpq with pipelined prepared inserts. The root cause is that the number comes back from the insert. If the number is known before the insert, nothing needs to be awaited.

My plan is for the caller to declare a save up front with `expectAppends(count)`. The table then asks the driver to reserve `count` autoincrement numbers in one go through `reserveAutoIncrement`. Each later append writes its row through a new `numberedInsertSql_`, which carries the number as an explicit column, and hands it to `executeDeferred`, which flushes on the next read or the commit. The alternative the code suggests is to keep RETURNING and only batch the statements, but that still needs every reply before the record can learn its number. I keep the reserved numbers reversed so popping from the back gives them in order. Reservation applies only when the table has an autoincrement field and `identityKind_` is `IdentityKind::AutoIncrement`. Otherwise the save falls back to `appendOne`, the old path split out, and the refusal is wrapped with the row's place. `ConnectionError` is rethrown untouched.

On edge cases: a deferred failure only surfaces at flush time, so the driver must carry a label for each statement. I pass "<description> record N of the save" as the label. When the counter reaches zero, appends go back to being plain. The whole transaction rolls back on a refusal, and the session has to stay usable afterwards. Numbers reserved by a failed save are simply burned. The benchmark should call `expectAppends` too, and the driver side still needs a check that reservation moves the sequence past any numbers already written.

The test adds a unique index on Document Number and saves twelve rows where the seventh repeats DOC3. It expects "record 7 of the save" in the message and the count back at 1. A second save of three rows must count 4 before the commit, so the deferred inserts are flushed by the read. After the commit each row must be seekable by its Entry Number with the right document and amount. Its number must be above the earlier row's, the first two numbers must differ, and a later plain append must not reuse any of them.